When a run is refused before any device begins, for example because the firmware file is bad or changed, the repeat loop still counts each listed device as a failed unit. A device that never started touched nothing and should not count as a failure. The live events should agree with this.

At present, RepeatRun::round runs the CliRun, then walks every DeviceReport in report.devices. For each one it takes the unit's outcome, falling back to report.outcome. Any outcome for which unitTouched holds goes on to be tallied. When the run is refused before devices began, each device carries the run's refusal outcome. So a bad file still shows up as one failed unit per port, even though no byte reached any device. The same mistake exists in EventWriter::roundEnded, which ends unstarted devices with the run outcome.

I will ask the run itself, through a new CliRun::devicesStarted() that forwards to the runner. If it says false, I iterate over an empty static vector, so no unit is counted. I do not filter on the outcome value, because the same outcome can come from a device that really did start. EventWriter::deviceEnded also needs a `began` flag so that units_failed stays at zero for these devices.

Tests should cover two things. PromptNo must report units_failed as 0. A file replaced while the prompt waits must be refused with nothing sent, and --repeat must stop after that refusal.